Transparent child windows, such as frames drawn around other controls, misbehave in two ways. A child created after a frame lands below it in the sibling order, so the frame ends up on top of what it surrounds. Hit-testing also stops at the frame, which swallows mouse input meant for the controls beneath it. Frames should stay beneath their siblings and let mouse input pass through.

Right now createWindow always appends a new child to the end of the parent's children, which is the bottom of the z-order. If a transparent sibling (kExStyleTransparent), typically a frame, is already at the bottom, the new opaque child goes beneath it. In deepestAt I walk the children in order and skip only missing, invisible or destroying ones, so a transparent frame that contains the point becomes the hit target. Restacking frames at paint time would be broader, so I'll fix the insert position instead. When the new child is not transparent, I step backward from the end past any run of transparent siblings and insert just above that run. A transparent child still goes to the very bottom. If findWindow returns null for a sibling, I stop there.

For hit-testing, deepestAt will skip transparent children entirely, so clicks reach whatever lies beneath them. Tests should pin down three things. An opaque child created after a frame sits above it in the sibling order. Several frames stay grouped at the bottom. A point inside both a frame and a control resolves to the control, and a point covered only by a frame resolves to the parent.